The welcome text in the main window's status bar disappears as soon as the pointer passes over a menu entry or anything else that shows a hint there, and it never comes back. The greeting should stay visible in the status bar, whatever hints appear.

Right now buildwindow() calls statusBar()->showMessage with the welcome string. That puts it in the status bar's temporary message slot. Menu and action status tips write into that same slot, so the first hover replaces the greeting. When the tip clears, the slot is empty and the greeting is lost. Re-sending the message after every hint would be fragile. Putting the text in a permanent widget would pin it to the right-hand side. A normal widget added with addWidget is the better fit.

So I am giving the greeting its own QLabel, parented to the status bar, with stretch 1 so it fills the bar. That needs the QLabel include. One edge case: while a temporary message shows, the bar hides normal widgets. After it clears they come back, so the greeting returns on its own. A manual check should hover a menu item, then move away, and confirm the greeting reappears. The size grip setting stays as it is.